A host in a meeting cannot yet mute one participant, mute everyone, or remove someone through the service. The test double for the SDK service also has no way to take those calls. The double should accept mute and kick requests, record which participant each one targets, and answer with a status the test picks. Tests can then check that host moderation reaches the service and that failures reach the user.

FakeSdkService today answers only a few routes, among them leave and end through a handler that only records. Each recorded request keeps the path, the number and display_name parameters, and the Authorization header. The meeting service is about to post to /sdk/v1/meetings/mute and /sdk/v1/meetings/kick with a participant form field. That field is an id or "all" for mute-all. The fake has to record that field, so the record call also needs to read the participant parameter. The Request struct probably needs a new field for it, and that struct still needs a look.

The moderation routes can't just reuse the record-only handler. The client shows a notice when an answer is neither 200 nor 404, so a test has to be able to drive each case. I'll give both routes one handler that records the request, then replies with a status kept under m_mutex and a "{}" JSON body. A new answerModeration(int) setter changes that status, in the same style as answerMeetings. Its default value goes in the header, and it is probably 200. Tests should check the recorded path and participant for a single mute, a mute-all, and a removal. They should also check that a non-200, non-404 status brings up a notice.